The image family's from_path command only works when the file-system plugin is loaded. It looks that plugin up by name and asks it whether a path is allowed, and it refuses every path when the plugin is absent. Whether the user picked or dropped a file is a fact about the runtime, not about one plugin. The image commands, and their tests, should honour granted paths without depending on the file-system plugin. Picked files should still decode, relative or ungranted paths should still be refused as forbidden, and non-images should still be reported as invalid.

Today from_path in image_family does a dynamic_cast of runtime.plugin(FsPlugin::plugin_name) to FsPlugin. If that fails it returns "forbidden path: " plus the path. Otherwise it calls fs->authorize(call, path). So the image family includes fs_plugin.h and is tied to that plugin's existence. Its test fixture has to add an FsPlugin to the PluginHost and keep a pointer to it only so it can call fs().scope().allow(...) for each picked file.

I want the grant table to belong to the runtime, so that granted_paths() on the Runtime/PluginHost offers grant(path, recursive) and authorize(call, path). from_path then calls runtime.granted_paths().authorize directly and drops the include and the cast. The silent "no fs plugin means forbidden" branch goes away, because grants exist whether or not FsPlugin is registered. The alternative of keeping the lookup and only moving the include would leave the hidden coupling in place. The same move touches from_bytes and from_path, which now pass runtime.image_decoder() to decode_image, so the decoder also comes from the runtime.

In this test file I remove the FsPlugin include, the fs_ member and the fs() accessor, and grant through runtime_->granted_paths().grant(picked, false). The test should still pin down three things. A granted absolute path decodes. The bare relative name "picked.png" yields exactly "forbidden path: picked.png". A granted text file fails with an "invalid image: " prefix. The fs command and scope tests probably need the same switch from plugin.scope().allow to host.granted_paths().grant. Any other callers of FsPlugin's scope or authorize still need checking.